The crawler cannot go through a proxy. Both the window and the headless run always fetch directly, so a user who can only reach the article site through a proxy cannot crawl at all. The wanted behaviour is that a proxy given on the command line or named in the environment carries every fetch, that no proxy still means direct fetches, and that a badly named proxy is refused before anything opens. Otherwise a crawl could go direct without anyone noticing. The status button should keep working as it does now.

Today TMainForm takes the database path, an article base URL that defaults to ArticleBaseUrl, and a maxRate. It starts the crawl with session_->Start(articleBaseUrl_, maxRate_, keepAlive). Nothing about routing reaches the session, TThreadCreator or the TDownloadThread workers, so every fetch goes direct. The session code is moving under session/ so that the window and the headless run share it. Its Start now takes the URL, the keepAlive callback, a shared_ptr<const ProxyRoutes> and maxRate, in that order, and the form has to follow that order.

I keep the routes as a shared_ptr<const ProxyRoutes> in a proxies_ member. One immutable set is chosen in main and is read by the dispatcher and by every worker thread. Those workers free themselves when their run ends, so shared ownership keeps the routes alive for as long as any worker runs. A null pointer means direct fetches. I drop the default on articleBaseUrl because main always passes the site, and the form only passes it through. The session writes the routes' Description to the log only when it is not empty.

The status button goes through the relocated StatusReport. I call ShowMessageBox(FormatStatusReport(QueryStatusFigures()), MbIconInformation) so the queries finish and let go of the database before the modal box opens. That is probably why the old ShowStatusReport has to be split up. Tests should check three things. A null proxies value still crawls direct. Given routes reach every worker. A bad environment proxy makes the program exit with status 2 before the window or the headless run opens.